In perft, positions one ply above the leaves that the fast leaf path rejects (odd positions, usually from a FEN) are tallied per move by a separate leaf counter instead of the normal search. Two different ways of filling the leaf statistics can drift apart. These positions should go through the ordinary recursion so every leaf is counted the same way.

Right now `MiniMax` computes a `hojas` flag when `ply + 1` equals `TipoJuego.Profundidad_Maxima`. It uses that flag twice. First it gates the fast path: `PrepararHojas`, then `GenerarHojas`, then `ContarHojas`. When that path does not apply, either because `PrepararHojas` refuses or because `GenerarHojas` returns a negative count, the code falls through to full generation. In that loop the same flag sends each legal move to `ContarHoja(est, m)` instead of recursing. The fallback therefore has its own way of counting a leaf, separate from whatever `MiniMax` does when called at the final ply. Those two ways can disagree on statistics.

I will drop the flag, put the depth test straight into the fast-path condition, and always call `MiniMax(ply + 1, est, m)` in the loop. Leaf counting at the maximum depth then has one home. I still need to check that the entry of `MiniMax` counts correctly when `ply` equals `Profundidad_Maxima`, using the `jugada` it receives. The extra call per move only happens for rare fallback positions. The `Detener` check and `DeshacerMovimiento` stay as they are.

If `ContarHoja` ends up with no callers, it should probably go. A test should run perft from FEN positions that force the fallback and compare the node, capture, en passant, castling, promotion and check counts against known values, at depth 1 and deeper.